The trash tests empty the home trash before each test without checking that it is the test's own. If the trash singleton has settled on a different data home than the test expects, a test run could wipe a real user's trash. The race test also prints stray progress characters to stderr. Separately, nothing checks how a file whose name is too long for the trash is stored there.

Both fixtures call `TrashHome::instance().empty()` straight away. The race fixture does it in `emptyTrash()` and the layout fixture in `SetUp`. `TrashHome` is a singleton, and its `dataHome()` is probably fixed when it is first used. So if it does not match what `DataHome()` from the trash location header reports now, the tests would empty someone else's trash. I want a hard stop before `empty()`: an `ASSERT_EQ` of `DataHome()` against `TrashHome::instance().dataHome()`, with a message saying the trash would not be the test's own. In `SetUp` that assert ends the test. In the void helper `emptyTrash()` it only returns from the helper, so the loop bodies must call it inside `ASSERT_NO_FATAL_FAILURE`. The leftover `fprintf` debug output in the race loop goes too.

I also want the layout test to pin down long names. The name is 237 'x' characters, then a two-byte é, then ".jpg", in a folder with a space. The file in the trash's `files` folder should be cut before the character the limit falls into, which leaves just the 237 x's and never half of é. The info entry's `Path=` line should keep the whole path, percent-encoded as %20 and %C3%A9.